When two instances change the same push-pin record and one saves after the other, the other's file is kept beside it as a conflict copy. Today the save looks for a free name for that copy, and once enough copies of earlier conflicts sit in the folder it refuses to save at all. The user's work is lost only because old copies were never cleaned up. The copy should always go to "<name>.conflict" and replace an earlier one there. Older copies must never block a save. Only a copy that cannot be made at all should refuse the save, with a message saying why, and leave the other's file as it was.

The save already detects a record changed in both instances. It keeps the other's file beside the target, writes its own version and names the copy in the notice. The current test shows how names are chosen: ".conflict" first, then ".conflict-2", ".conflict-3" and so on. It fills ".conflict" and ".conflict-2" through ".conflict-100" with "x" files and expects the save to fail. So the code probably numbers candidates up to a cap of about a hundred and gives up when none is free. It then reports an error that starts with the path and a colon and leaves the file untouched.

That cap is the problem. Conflict copies pile up, because nothing removes them, and a save that fails for that reason throws away work for no good cause. Numbering also does not help the user. The copy that matters is the latest other version, and the notice already names it. I want one fixed name, "<name>.conflict", overwritten every time. I considered raising the cap or scanning for the highest number, but either way copies still pile up and some limit is still reached. A fixed name removes the limit entirely.

Some cases need care. A plain file at ".conflict" is replaced. Copies at ".conflict-2" and above, perhaps left by the numbering scheme, are left exactly as they are. The save does not touch them and does not need them gone. A folder at ".conflict" cannot be replaced by a file copy. That is the one case where the save must still refuse: with an error starting with "<path>: " and the target still holding the other's bytes. The refusal must come before the target is touched, so the copy step has to finish, or fail, before the write. I will check that the existing order already does this once numbering is gone. The notice must name ".conflict" and still count "Obiekty zmienione w obu programach: 1".

In the save code I will remove the numbering loop and make the copy overwrite an existing file at the fixed name. The failure path stays the same one the current refusal uses, so the error format does not change. The comment above the test describes the old behaviour, "with every name for that copy taken the save is refused", and it needs rewriting to match the new rule.

The test becomes table-driven with three cases. The first is a clean folder, where the save succeeds. The second has a hundred earlier copies: the save succeeds, ".conflict" holds the other's bytes, and ".conflict-2" through ".conflict-100" still read "x". The third has a folder at ".conflict": the save fails, the error starts with the path and a colon, and the file still holds the other's version. The folder clean-up at the start of each pass must remove a leftover ".conflict" directory with removeRecursively, because the existing loop removes only files. Without that, a folder left by the third case would break a rerun. On success the test also checks that the saved pins match mine and that my comment survives.